Reading a route file into the object table yields each object's kind, points, strings and colour, but nothing about the route itself. A user cannot see how many vertices the file gave (as opposed to points the reader adds to close a ring or double a lone vertex), or how many decimals its positions were written with. Nor can they see a route's length or an area's perimeter and surface. We want these for every object, with unset values for marks and for positions beyond the pole. The facts must come out the same whether computed per object or for the whole table at once.

The test file reads a route through a helper, objets(), that builds a Lecteur, a Toute sink, an Objets<Toute> and a TableObjets locally. It calls commencer_objets, lire_memoire and fin_bloc, then formats every object and report as a string. The new per-object data (vertex count, decimals, facts) needs its own test with its own output format. So I want the reading steps once, in a helper that returns the table. I keep the Objets<Toute> in the caller's scope and pass it by reference, so its lifetime is the caller's and not the helper's. objets() then becomes a thin user of that helper and keeps its output unchanged.

Facts are slow compared with reading, so they are computed either on demand from an object's points or for the whole table by calculer_faits. Both paths must agree. The helper therefore takes a flag that runs calculer_faits on the table before returning it. The test loops over both settings for every case and reads each object through faits(b). When the table holds no facts, that computes them from the points; otherwise it returns the stored ones. Comparing both runs against one expected string pins down that they agree.

I format each object as kind, vertices, decimals, length and surface, the two facts to three decimals, joined with "; ". Marks have one vertex and NaN facts, which printf writes as "nan". The expected lengths and surfaces are GeographicLib's Planimeter -R values, since the facts are rhumb-line measures. A degree east on 60 N then a degree north gives 90.292. The same three vertices as an area give perimeter 157.373 and surface 901.775.

Decimals deserve several cases, because the count comes from words 0 and 1 of a position line and is held between at least 3 and kMaxDecimales. A plain integer word still gives 3. Four or five fractional digits count as they are. Long fractions are capped, at 9 going by these cases. The number reader has several paths: an exponent suffix, trailing letters after the digits, and a very long fraction. Each needs a case so that the decimal count follows the word as written and not only the value parsed.

Vertex counts must ignore what the reader invents. A vertex left out (longitude "nan") adds neither a vertex nor its decimals. A route with a single vertex has one vertex and length 0. An area closed by the reader and the same ring closed by the file itself must report 3 and 4 vertices with identical perimeter and surface. A two-vertex area is degenerate: it has a perimeter and zero surface. Beyond 90 degrees of latitude nothing is computed, for a route or an area, and both facts stay NaN. A longitude past 180 degrees is taken modulo 360, so a short hop across the antimeridian gives about 2 nautical miles and not half the globe.

Beyond this test, the table gains per-object columns for vertices, decimals and facts. The Objet view gains matching fields, and builders such as the GIS test's ajouter calls need the two new values. The page module and the writer will expose the facts as schema fields. Those files need their own checks, but here I only pin down the table's behaviour.